The new command-line `plot fit` draws the measured points and the fitted model's curves. It should show the same chart caption that the fitting window's ShowFitResult shows: the kinetic model's name, then the fitted parameters. Today the session logic cannot produce that caption, so headless pictures would differ from the GUI.

The drawn curve also has to use the fitting curve's own temperature when the fit is non-isothermal.

The session code already sets k1 from the FittingCurve in simulateFittingCurve before it calls calc_diagramfunctioncT. It never puts the curve's temperature into the evaluation, so a curve drawn outside the window probably uses whatever curveTemperature was left there from before. That matters for the Arrhenius modes, where each curve belongs to one temperature, so I copy curve.temperature into session.evaluation.curveTemperature first.

For the caption I want one pure function over Session. The CLI plot host and the Qt window can then share the text instead of each building it. The caption starts with "kinet. Modell: ", the modelDisplayText, and the shell's lineBreak. In modes kFittingNonIsothermalFirst and kFittingNonIsothermalSecond it shows the activation parameters A and EA in J/mol. I keep the spelling "Arrhenuis", which is how the window writes it. In every other mode it shows k1. It then adds ", n =" for kFittingOrder, or k2 if the modelParameterMask has a '1' in position 1, and k3 if position 2 is '1'. I check the mask's size before reading it, because a short mask must not be read out of range. The values go through formatSingle so they match the fitting window's boxes. The header comment needs updating as well. Tests should pin down the exact text for a plain k-mode model, the order mode, a three-constant model, and an Arrhenius mode. Another test should check that simulateFittingCurve stores the curve temperature.